Every window decodes all of its pictures as soon as it is constructed, including intro pages that may never be reached. Pictures should be decoded only when needed. Controls must still take their correct size immediately, and every page must still show its picture when it appears.

Today each form's constructor calls Picture(name) and hands the decoded QImage to SetPicture. The intro form alone decodes nine images this way, and the outro form decodes fifteen. I want the controls to take the picture's name and decode it later, probably when the window is first shown. Controls with SetAutoSize still need their size at once: ShowPictureOnly sizes the window from the image before it is shown. So the size must come from the picture's header alone. Keeping the QImage overload would force every caller to decode first, so the forms pass names and no longer need pictures.h. An unknown name must throw EPictureError and leave the control's picture and size unchanged. Copying a picture between controls must also keep working.

The main risk is a page that is sized correctly but draws blank because decoding never runs. The intro test should therefore grab the splash window and compare a pixel inside Image2, at offset 300,200, against Picture("intro_splash1").